When a whole directory tree is emptied and the listing gives names only, each file is deleted on its own, and any read-only file costs a failed delete, an attribute change on the host and a second delete. Emptying a tree should remove every file in one step, whatever its attributes, without changing anything on the host first. Trees can be large, and these extra host calls add up.

Today `zapfiles` reads the directory names first. For an entry marked `DOSFINDUNREAD` it calls `dosdelete` straight away. If that fails and the entry is a file, it calls `setattributes(full, 0)` and then `dosdelete` a second time. `dosdelete` may itself stat the host entry when the name table hasn't done so already. It refuses read-only files, and that refusal forces the round trip. Clearing the attributes is wasted work, since the file is about to go anyway.

I'll add a DOS-layer service, `doszapfile`, that shares the delete code with `dosdelete` but ignores the read-only check. For a name the table already knows as regular, it also skips the host stat. In `zapfiles`, an unread file goes straight to it, and a failure stops the zap. Other entries keep the present path. Files whose attributes were read (a DOS without names first) are cleared first and then deleted. Entries with the directory bit go through `dosdelete`, so a link is removed as a link and a real directory is still refused.

A test should empty a names-first tree holding a read-only file and check that everything is removed. It should also check that a symlink is removed as a link, that a directory left in place stops the zap, and that plain `dosdelete` still refuses a read-only file. I also need to update the comment on `zapfiles`.